When repeat-orbit writes a very large output, memory grows with the size of the contents. Interrupting a write with Ctrl+C, a kill or a closed terminal should leave no temporary file behind and should not change the target. Tests should prove both.

Today the test helpers only run repeat-orbit to completion, as with RunRepeatOrbitIntoHead, and report how it finished. That cannot test the two new behaviours of the output writer. WriteOutputFile will remove its temporary file on SIGINT, SIGTERM and SIGHUP and then end as the signal would. StreamOutputFile should keep memory flat. A test needs to start repeat-orbit, signal it partway through, and afterwards learn both how it ended and its peak memory. So I am adding StartRepeatOrbit, which returns a pid, and WaitForRepeatOrbit, which returns an EndedProcess holding the exit code, the terminating signal and maxResidentKb. The exit code is -1 when a signal ended the process.

The started child must reset those three signals to their default actions. The writer only installs handlers for signals that still have the default action. If the test runner has set one to ignored, the child inherits that, and the test would fail without exercising anything. The child's stdout and stderr go to a null device so a full pipe cannot stall it. The peak resident size probably comes from wait4's rusage. Its units differ by platform, so that needs checking. Tests should pin down three things. A signalled run ends by that same signal. It leaves the target as it was and no temporary file beside it. A large streamed write stays under a memory bound.